The tests fail on a busy machine even when nothing is wrong. They measure speed: some assert that a call returns within a few hundred milliseconds or a second, and others poll with their own short, hand-set limits. A slow scheduler turns this into false failures. Tests should check only that the awaited state arrives, and fail only when it never does.

Today this header offers WithinSeconds, which runs fn through std::async and calls std::_Exit(1) if the call is not ready in time, because a blocked call cannot be taken back. Around it, the tests each write their own wait loops with limits of 10 or 20 seconds, or 3000 one-millisecond sleeps, or a deadline loop that yields. Some tests also assert elapsed times, such as cd.reset() under 300 ms, and the DriveGate holds each drive call for two seconds. All of these tie correctness to timing.

I'll replace WithinSeconds with a single helper, WaitUntil. It polls a predicate every millisecond against a steady_clock deadline, with a generous default of 30 seconds that exists only to end a test whose state never comes. It checks the predicate once more at the deadline so that a late success still counts. Callers get a bool for ASSERT_TRUE instead of the whole program exiting. Because it swaps <future> for <thread>, other users of WithinSeconds probably need a look. The tests then drop their hand-made loops and duration checks. DriveGate waits until it is opened rather than for a hold time. The GUI tests first wait for the machine to be running or parked before acting.